The image reader still goes straight to POSIX calls (open, fstat, stat, close with fcntl.h, sys/stat.h and unistd.h) to open the image and to compare it against the source files. So this part of the tool only builds on Unix-like systems, even though other parts are being moved onto a portable file layer with a Windows implementation. The reader should open the image, check it is a regular file, get its size, and run the entry comparison in a way that builds and behaves the same on Windows. Messages and results must not change.

Right now TImageReader::Open opens the image with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The comment says the non-blocking flag is there so a pipe given as the image does not wait for a writer. It then calls ::fstat and uses S_ISREG and S_ISDIR to refuse anything that is not a regular file, with "it is a directory" or "not a regular file" as the reason. The size comes from st.st_size, and the destructor closes the descriptor when File >= 0. CompareEntries in the anonymous namespace follows the same pattern: ::stat to decide whether the source is a directory, ::open and ::fstat to check each source file's size against node.Size, and ::close on both exit paths.

The reason to change is that none of this compiles on Windows. The other files already provide the portable layer this needs. It has TFileHandle with a NoFile sentinel, CloseFile, and a TPathInfo filled from a stat, with Kind, Size and TPathKind values. The image unpacker is being moved onto the same calls. I'll use OpenForReading, HandleInfo and PathInfo here too, so the reader has no platform headers at all. Guarding the POSIX code with #ifdef would also work, but it would copy work the layer already does, and the reader and unpacker would drift apart.

Details that need care. The sentinel test has to become File != NoFile and not File >= 0, because on Windows a handle is not a small int. File itself therefore has to be declared as a TFileHandle initialised to NoFile. That is in the header, and I still need to check it. OpenForReading must keep the non-blocking open on POSIX, or a FIFO image would hang before the kind check rejects it. I probably need to confirm that in its implementation. The error messages use std::strerror(errno), so the Windows side has to set errno when a call fails. The Failed() helper seems to do that. In CompareEntries I can reuse a single TPathInfo for the directory check and then for HandleInfo. HandleInfo should reset or overwrite the whole struct, the same way LinkInfoIn assigns TPathInfo() first. Otherwise a failed call would print a stale size in the "holds %u bytes" message. I also need to check that the code reading the image through the handle accepts a TFileHandle.

Kind and Size must map as before. A regular file is TPathKind::File, a directory is TPathKind::Directory, and every other kind still gets "not a regular file". Size must be a signed 64-bit value so the comparison with int64_t(node.Size) and the cast to long long stay correct.

Tests should cover four cases. Opening a directory as the image reports "it is a directory". A FIFO is rejected as "not a regular file" without blocking. A missing path gives "cannot read" with the system's error text. A source file whose size differs from the image entry produces the "holds … bytes but … has …" message with the real size. A matching tree should compare with no problems, and no handle should leak, including on the size-mismatch path.